When the renderings of a word form are sorted in the edit dialog and committed, the ring gets written back the wrong way. Its existing entries are not reused in the new order, and selections can end up pointing at the wrong rendering. A ring that is truncated or damaged is written back anyway, and whatever lay beyond the cut is silently lost. Sorted commits should reuse the ring's own entries and keep every selection on its text. Incomplete rings should be refused with a clear error. Edits should save their files reliably and log readable references.

Today TSubList keeps one Link per item, and sortSubList swaps the links along with the items. A link is the entry's next field, so swapping it moves successors between positions. When storeSubList walks the list, each item's old successor decides where the next item goes. After a sort that chain can jump out of order. It can revisit an entry already written in this pass, or skip entries and append new ones. I want each link tied to a position, not to an item: link i means "the entry that follows the one written for position i". The links stay in place during the sort, and the ring's own entries are reused in the new order. I'll drop the swap and document links that way in the header.

The second problem is that buildSubList stops at kMaxItems, or at a link that leads outside the list, and nothing records that the ring was cut short. Storing such a list would orphan the rest of the ring. I'll add a complete flag that defaults to true. buildSubList clears it and sets it again only when the walk returns to head or reaches 0. storeSubList then fails on an incomplete list, naming the word form. As a guard against hand-made lists that repeat a link, storeSubList also tracks which entries it has already used and takes a fresh entry instead of overwriting one.

Alongside this, markRange should return bool so callers can see a failed save. setCellText's log should carry the position's reference text, and a loadEditInfo counterpart to saveEditInfo is needed. The tests should pin down a sorted commit: the ring reads back in the new order, the entry count and head's next are unchanged, and after a reload every cell shows the same text. They should also check that choosing an existing rendering leaves the list file untouched.